In the comment write box, the row below the text shows the forward checkbox title "同时转发已绑定微博", then a word-count counter, the number and the unit "字", then the send button. While the reader types, these words can run into each other, so the row reads as one blurred string. The title should show in full, with a clear gap before the counter. The counter, number and unit should each stand apart, and none of them should touch the send button. This should hold by day and by night.

In buildWriteBox the forward title is a button with the frame (26, 5, 120, 30), so it ends at x 146. Its title has the button's default content alignment. The counter label starts right at 146 and is 60 wide with right alignment. After it come the number label at 207, 26 wide and centred, and the unit label at 233, 14 wide. The title nearly fills its 120 points, so wherever the default alignment puts it, its end lands near 146. A long counter text, right-aligned into a box that starts at that same x, can reach all the way back to the title. There is nothing between them.

I'll left-align the title so its ink starts beside the checkbox and ends as early as it can. I'll also move the counter, the number and the unit 4 points to the right, to 150, 211 and 237. That keeps their spacing to each other and opens a real gap after the title. Shifting alone would move the unit's right edge, so I'll narrow the unit to 13 points. The unit now ends at 250 instead of 247, and that should probably still stay clear of the send button. I'll check where the send button sits rather than assume it. I won't shrink the title's frame or font, because the title has to stay whole.

The test needs to reach the unit label, so the controller needs a writeUnitLabel accessor next to the others. The test should open the screen with a bound client, so the forward row is visible, and then type some text. It should measure where each label's text is actually drawn from its alignment. Then it should check four things: the title is not cut, the gap between title and counter is at least 4 points, each later gap is at least 1, and the unit ends before the send button. It should also take contrast snapshots while writing, including in night mode.